Objects in the instrument are known only by their number, such as O04, and that number means nothing on site. Users want to give an object a name, such as an address, and have it appear wherever its tests are exported. A name should stay only while the tests it was given with are still in memory. Once the number is reused for other tests, the name must not show up on them. Names should be kept per instrument and should survive hand edits and a full disk. Journal lines written before names existed must still read.

Today a journal line holds seven tab-separated fields. The last one is the workbook's path. `FormatJournalLine` turns CR and LF in that path into '?' but leaves tabs alone. `ParseJournalLine` only rejects an empty last field. `EntryFor` takes a serial, a test and a workbook, and nothing else. Nothing records what an object is called, so no workbook or journal line can carry a name.

I want the name as an optional eighth field, written only when it is non-empty. That way an unnamed line comes out exactly as before. The awkward part is that a workbook path can itself contain a tab, and existing lines with such paths must still parse. A fixed eighth column would misread those lines. Quoting or escaping would change the format the existing lines already use. So on reading, I take the last tab in the final field and treat what follows as the name only if the text before that tab ends in ".xlsx", in any case. This works because a name never contains a tab: it passes through `CleanObjectName` before it is written. Cleaning turns tabs and line breaks into single spaces and trims the ends, so "Rue Haute\t12,\r\nflat 3" becomes "Rue Haute 12, flat 3". The journal header should also list the new field. `EntryFor` gains an object_name parameter.

The journal test builds rows of path, name and expected line. It covers a plain path, a path with a tab and no name, a tab path with a messy name, and an upper-case ".XLSX" with an accented name. Each row checks both the formatted line and the round trip. The expected name on reading back is the cleaned one.

The names live in a file of their own in the program folder. Each entry holds the serial, the object, the name, and the tests it was given with. People and other copies of the program may touch this file. So the test writes a byte-order mark, CR LF line ends and a damaged line. The name must still be found. The damaged line must be reported once, with "cannot be read (1)", and kept as it stands when another name is added. The new entry must list its tests and end in CR LF. With the write limit hook set to 10 bytes, naming must fail with "could not be written", keep the old name, and leave the file byte for byte as it was.

Whether a name applies depends on what a scan lists. The name is current while any test it was given with is still there. That includes the case where the object has lost one test, and the case where the listing shows the year instead of the time (`sans_heure`). It becomes stale when the same numbers hold other tests. A stale name is still looked up and shown, but `CurrentObjectNames` gives an empty name for it. Naming the object again ties the name to the tests listed now, which makes the old listing stale. An instrument with `SERIAL_UNKNOWN` has no names and cannot be given one. Releasing object 4 for serial 123 must return the released name and drop it, leaving the name held for serial 456 untouched.

Beyond this file, the workbook naming, the workbook's title, and the export that writes journal lines need the current name. The export must also release names of objects it empties. The other tests cover those parts. Here I pin down the journal line format and the names file.